Several tests simulate a full disk by lowering the process's file size limit and ignoring the signal that a too-large write would raise. Each test does this by hand and puts things back only when it reaches the end. If a check fails part-way, or a call throws, the process keeps the low limit or the ignored signal, and later tests in the same run may fail for no clear reason. The tests should always put the limit and the signal back.

Three tests repeat the same steps. The log test does them around a 300-byte write, the program copy test around `CopyProgramFile`, and the shared memory test around `SharedMemory::Create`. Each reads the limit with `getrlimit(RLIMIT_FSIZE)`, sets `SIGXFSZ` to `SIG_IGN`, lowers `rlim_cur` (to 4096, or to the first line's size plus 100 in the log test), calls the code under test, then calls `setrlimit` and `signal` to restore. `ASSERT_EQ` on `setrlimit` runs after the handler has already been changed. If it fails, the test returns early with `SIGXFSZ` still ignored. If the code under test throws, both the limit and the handler stay changed for every test that runs afterwards in that process.

I will move this into one RAII helper, `testsupport::FileSizeLimit`. It saves the current limit and handler when it is built and restores them when it goes out of scope. It also has an `InForce()` query, so the test can still assert that the limit was applied. The destructor must restore the limit before the handler. Otherwise a write in between could raise `SIGXFSZ` with the default action and kill the process. The existing code uses that order, and I will keep it. If `setrlimit` failed, the destructor must still restore the handler. Each test holds the helper in its own block, so the limit is lifted before the later writes and checks. In the log test that means before `WriteLog("after")`. The `copied` and `made` results are declared before the block and start as true, so the checks after the block stay as they are. The `<csignal>` and `<sys/resource.h>` includes become unneeded in the log test and shared memory test files, and `<sys/resource.h>` in the process test file.